The "libref.catalog.member.type" entry name that a catalog object goes to is built separately, and differently, wherever an object is read from or written to an external list. Build it one way, keep it within a fixed length, and stop allocating strings on these paths.

Today the store path uses entry_name_of, which appends the libref, the catalog name, the member text and the type trimmed with wzstrip into a std::string. The read path in rssofil builds the same name again with member_of and type_of. Neither one caps the member length, and both allocate. I want one helper, declared next to rss_env_libref and rss_env_catalog, that fills a caller's fixed buffer of 84 characters plus a NUL and returns the length. Callers then wrap that length in a string_view for slofile. It gets the type text from rssobex. It uses wzstcat to join the pieces with '.', taking the libref as 8 characters and the type as 8. The member is clamped to kRskObjectNameCapacity, and a null text counts as length zero, for both the member and the catalog.

I take the kind as an argument rather than a header, so that callers without a header can use the helper too. The remaining std::string uses can go as well. rssoflf can take environment->libref directly. rssoflw can keep the description in an RSSMEMDESC. index_member can use string_views capped at the name and description limits. A test should pin down the exact entry text for a normal object, with trailing blanks gone from the libref and type. It should also cover a member longer than the capacity, a null catalog name, and a result that never overruns 84 characters.